When a download is named by bucket and object, the HTTP network check probes the wrong place. It always prepends the bucket to the endpoint host and always asks over plain http. A custom-domain or IP endpoint, or an https endpoint on a named port, therefore fails the check with misleading advice. The check should probe the host and protocol the transfer will really use. When something other than the storage service answers, the report should say what it was.

In the bucket/object download path the code builds the host as bucketName + "." + endpoint.host, then calls curlCommand, which always GETs http:// on that host. The library does not form requests that way for an IP endpoint or a CNAME endpoint, so the ping and the HTTP check hit a name the transfer never uses. An https endpoint with an explicit port gets a plain request and probably a web server's 400. I'll compute the host with bucketRequestHost, passing endPoint, endpoint.host and CNAME, so it matches the library's urlMaker. The check then goes through httpCheck with schemeOf(endPoint) and the log file.

I keep the existing titles and advice. After them I add addAnsweredByAdvice, so the status line and Server header of whatever answered show up. The upload and download-by-URL paths need the same switch. A TLS refusal should not fail the check, since the transfer step reports it in full. Tests should cover these cases:
- A CNAME endpoint and an IP endpoint keep the bare host.
- A normal endpoint gets the bucket prefix.
- https with a port is probed over https.
- A non-VexmorZUQ answer yields the extra advice entry.